A detail band's before-print hook should be able to demand a fresh page for the current row. When the hook asks for one, the row must start a new page, with the page header repeated, even if there is still room on the current page. If the current page has no rows yet, no blank page should be left behind. Reports rely on this to group rows by page.

I think the engine decides whether a band fits, and whether to break, before it runs the band's beforePrint hook, or it reads the force-new-page flag only as part of the static design. Either way, a value the hook sets for the current record probably arrives too late to move that record, so data-driven page breaks do not work. The fix is to run the hook first. Only then do I check forceNewPage alongside the existing does-it-fit test, and break before placing the band. I still need to check that the hook is not run a second time after the break, since hooks may have side effects or count records.

The main edge case is a page that is still empty apart from its header. Forcing a break there would leave blank pages, so the break should apply only when a detail row has already been placed on the current page. The test pins down the case of five 10 mm rows under a 20 mm page header with zero top and bottom margins. When the hook forces a break on record 4, the report gives 3 rows then 2 on two pages, and page 2 has its header at 0 and its first row at 20. When the hook forces a break on every row, it gives exactly five pages.